The form window has a fixed size and can only shrink to fit a small screen. Users want to maximise it or go full screen and have the form drawn larger and centred. Repaints of painted controls must land where the controls now appear, or stale pixels remain.

ControlRepaints turns control changes into window_.update calls. Today it passes the control's area as it stands, which is correct only while the client area starts at the window's top-left corner. Once the window can be maximised or made full screen, the client area is scaled and centred, and the store will carry that offset as store_.origin(). Untranslated rects would then invalidate the wrong part of the window. That offset is probably not included in area() itself. Moved controls, controls shown over others, and visibility changes would leave old content behind while fresh content went unpainted.

I route every update through one private repaint helper that translates the rect by store_.origin(). That keeps the offset in one place rather than at four call sites. The queued lambda in moved captures this and runs later, so it reads the current origin at that point. That is probably correct after a resize in between. Widget-backed controls are skipped as before, since their geometry is placed separately. A test should pin down that, with a non-zero origin, changed, moved and shownOver invalidate the rect shifted by the origin, and that at origin zero the region is unchanged.